When Find Any or a row of the Find All results list opens an entry because the search text is in one of its footnotes, nothing is selected. The note's text counts as the entry's text for the search, but it is not on the page, so the user lands on the entry with no sign of where the match is. In that case the footnote's mark should be selected, so that its tooltip shows the note. When the text is on the page, the page's match should still be selected as it is now.

Right now finishSearch and FindAllOpenEntry each move the cursor to the start of WPRichText1 and call find on the text. finishSearch passes no flags, and FindAllOpenEntry passes FindWholeWords when asked. QTextEdit::find only looks through the document's visible text. A footnote's text lives in a char format property, RtfFormat::FootnoteText, on the mark's fragment. So when the only match sits in a note, find fails and nothing gets selected.

I'll move both call sites into one member, SelectFoundText(text, wholeWords), and declare it in the header. It runs the same find first, so a match on the page behaves exactly as before. If that fails, it walks the document's blocks and their fragments and reads each fragment's FootnoteText. It checks the note with MatchPlaces, the same matcher I expect the search to use, so whole-word and case rules agree with what found the entry. The first fragment whose note matches gets selected across its whole length, which is the mark. I'm not adding hidden text or a separate note view, because the tooltip already shows the note once the mark is selected. If no note matches either, the cursor stays at the start, which is no worse than now. finishSearch keeps passing false for whole words, as its find call did.

A test should write an entry whose footnote alone holds "Bridge". Find Any on "bridge" should land on that date with "1" (the mark) selected and FootnoteText on the cursor. FindAllOpenEntry with whole words should select the mark too, and a word on the page, "heron", should still select the page text. It is worth checking that MatchPlaces matches case-insensitively the way find does.